Encoding UTF-16 text to UTF-8 with the AVX2 path is slower than it should be for text made mostly of two-byte characters, such as Greek or Cyrillic. Each such 16-unit block still pays for surrogate detection it cannot need. These blocks should take the cheapest path possible, with byte-identical output for all input.

In encodeSixteenUnits, every block first builds surrogateBits and compares it against 0xD800 and 0xDC00 to get the high and low masks. Only after that does it test whether all units are below 0x800 and, if so, hand off to storeSixteenShortUnits. A unit below 0x800 can never be a surrogate, since those start at 0xD800. So when the testz against 0xF800 passes, the surrogate work is wasted, and so is the call with its written out-parameter. I plan to move that testz into the encodeUtf8Avx2 loop, right after the ASCII run handling. There it can advance out by what storeSixteenShortUnits returns and in by 16, then continue. I could instead reorder the checks inside encodeSixteenUnits, but putting the check in the loop next to the ASCII fast path skips the call entirely. encodeSixteenUnits then keeps only its no-surrogate and surrogate branches.

Things to check: the loop's existing room check before a block probably already covers the worst-case output of a short block, but I need to confirm that. The bound is exact: 0x7FF takes the fast path and 0x800 does not. Tests should cover all-two-byte blocks, mixed ASCII and two-byte blocks, units at 0x7FF and 0x800, blocks that contain surrogate pairs, and tail lengths that are not a multiple of 16.